The line and node layer writers currently know far too much about each output format. They build every field of the layer definition by hand, set a KXF-only header box, and work out a pen and a KXF line class from the CFCC before each line is written. Because of this, the features code depends on the KXF format code and has to be edited whenever a format changes or a new one is added. The wanted outcome is that these writers describe only the layer: its geometry, columns, county extent and each chain's CFCC. How that is rendered should be up to the chosen format.

Today WriteLineLayer fills in a LayerDefinition field by field. It copies format, base path, table and projection from request.target, sets the geometry to Line and blankLineAfterColumns to true, and stores the county's limits in kxfHeaderBox. The comment there admits that box is a KXF concern. It then calls the free OpenLayerWriter. For every chain it computes PenForCfcc and KxfLineClass and passes a LineStyle to WriteLine. That is why the file includes formats/kxf.h. WriteNodeLayer repeats the same definition boilerplate. The features layer is doing the formats' job.

The fix is to let the target produce and open the layer. It gains a Definition(geometry, columns) and an Open(def, failures), and the format is reached through target.format as a driver. I still need a pointer dereference to pass it to LineColumns. I could keep building definitions here and just rename the fields. That would leave every caller repeating format, table and projection, and still choosing things like the blank line after the columns. Putting the construction on the target gives one place for it. The extent stops being a KXF-named field and becomes a plain def.extent, which any format may use. The box is still filled from county.extent in the same order. WriteLine now takes the raw CFCC and leaves styling to the writer. The kxf include can then go. LayerRow becomes Row to match the shared row type that the other writers and tests now use.

Other code has to move with this. Every format writer's WriteLine must accept a CFCC and derive its own pen or class. MIF and KXF probably keep PenForCfcc and KxfLineClass inside their own drivers. Target.Definition must still set whatever blankLineAfterColumns and the projection did; I need to check that, because dropping either would silently change MIF or KXF output. The area layer code is moving from a per-format schema table to a layout supplied by the format. Tests now open writers through OpenLayerWriter with a driver. The refusal path stays as it is: it logs TLID with MainPath and decrements number.

Tests should confirm that line layers written in each format are byte-identical to before. That covers KXF header limits, MIF pens and the blank line after the column block. They should also check that a node layer still has a single integer NODE column, and that a refused line does not consume a number.